The program speaks only English, so users whose Windows display language is something else get no translated windows or menus. The main window, its menus and the tray tooltip should appear in the user's Windows UI language when a catalogue for it is carried. A Language setting should override that choice, and picking Windows Default should bring English back at once. The /status output should stay in English so scripts keep working.

Today App holds settings, store, tray and the rest, and builds the cycle from CycleDeps. Nothing in it carries a notion of language, so every text the windows and the cycle produce is fixed English. I want App to own a Texts object, English by default, and pass it into CycleDeps so the cycle's tray tooltip can be translated too. The catalogues compiled into the program come from sys.languages.Catalogues(). Reading them is work worth doing once, so I cache the result in an optional and read lazily. Any catalogue that will not parse is traced as "language.refused" with its index rather than failing.

UseLanguage gathers the carried tags and asks ChooseLanguage to pick one from the setting and PreferredUiLanguages. A stored Language of " " means follow Windows, so I map it to the empty string first. I reset texts to English before looking for a match, because a failed or absent match must not leave the old language in place. Then I trace "language" with the tag, or "en" when none is chosen. The timer form still needs Relabel and its Language menu. The test should pin down that the German texts and tooltip appear, that /status stays English, and that Windows Default stores " " and brings English back at once.